Dropping files onto the main window while a conversion job is running or a tune is playing does nothing: the drop is refused and the files are lost. The user has to notice this and drop them again once the work is over. Drops made during a job or a tune should be accepted. The list being worked on must stay as it is while the work runs, and the dropped files should then join the list as soon as the work ends, in the usual order, with no error messages. Dropping things while waiting is natural, and silently losing them is confusing.

Today the resources test named DropsAreIgnoredDuringAJobOrATune spells out the refusal. During a job, a drop fired 150 ms in returns false, and the list afterwards holds only "a.snr.mp3". The same happens during the jingle started by mnuJingleClick. Only a drop made after both have finished is taken, and that drop puts "z.snr" ahead of "a.snr.mp3". So the window probably checks a busy state in its drop handling and declines the event while a job or a tune runs. That is the behaviour I want to replace.

The reason for the refusal is likely sound at heart. A job walks the list and replaces its rows with converted outputs, so inserting rows mid-job would disturb it. Refusing the drop protects the job but throws away what the user gave. The code suggests two other options. One is to let the drop change the list immediately, which risks the job's view of its rows. The other is to keep refusing, which is the complaint itself. I would rather accept the drop, hold what it carries, and apply it when the work ends, by the same path an ordinary drop takes. That keeps the job's list untouched and loses nothing.

The test then becomes DropsDuringAJobOrATuneWaitForItsEnd, and it pins down three things. During the job, the drop must report acceptance, and a snapshot of names() taken inside the same callback must still be just "a.snr". After the job, serving events until "z.snr" appears (with a 2000 ms bound) must give "z.snr", "a.snr.mp3". That keeps the existing rule that a resource sorts before converted files.

For the tune part I need a second, distinct file ("later/y.snr"). Re-dropping z.snr would be skipped as already listed and would prove nothing. Inside the tune's timer callback I record whether the drop is accepted and what the list reads, and check afterwards that it was accepted and that the list still read "z.snr", "a.snr.mp3". After the tune stops through StopAsked, the list must become "y.snr", "z.snr", "a.snr.mp3". Last, messages must be empty, so that deferring the drop raises no error dialog along the way. I also reset taken to false before each phase so that an acceptance can't carry over from the earlier one.

Edge cases to keep in mind for the window code are these. A drop holding only things that are skipped (missing paths, non-file URLs) probably should still be refused when idle, as the existing ADrop test expects. Whether such a drop should count as accepted while busy still needs a look. Several drops during one job should probably all be applied in order. The selection-keeping behaviour of an ordinary drop should hold for deferred drops too. The actual queuing in the main window, and the point where a job or tune signals its end, still need to be found and changed. That is where the real work lies.

While I am in this file I am also bringing it in line with the brace-spaced formatting the other test files are moving to. That means spaces inside braced initializers, long one-line inline member functions split onto several lines, and long initializers wrapped. None of that changes what the other tests assert.